Adding or taking the resultant of signals only checks that they have the same number of samples. Two records of equal length that start at different first points, or run at different time steps, are combined sample by sample anyway, which silently mixes values from different times. Such calls should be refused with a message naming both records, their first points and their time steps, so the user knows to resample or truncate. Steps that differ only by float rounding from a file must still count as equal. A refused call must leave the target untouched. Large combinations should also avoid needless copying.

Today `Sum` checks that every input has the same Y count as the first. It starts from a copy of the first input's Y vector and adds each further input in turn. Then it builds a full `CNSignal` copy of `first`, sets Y, status, derived values and the modified flag on it, and assigns the copy to `*this`. `ResultantOf` works the same way: it checks point counts and Y counts, sums squares into a zeroed vector, takes square roots, and copies the whole `a` into a temporary before assigning. Neither looks at `GetNFP()` or `GetDel()`. That is the bug: equal length is treated as the same time base.

I will add a check, `CheckSameTimes`, and run it against the first input after the existing length checks and before any work is done. It passes when NFP matches and the steps are exactly equal or within a relative millionth of the larger one. That tolerance matters because a step stored as float, such as 0.0001 read from a file, is not bit-equal to the double 0.0001, and those records must still combine. On a mismatch it throws a `logic_error` reading "Signals do not share first point and time step:", then both descriptions, then ". Resample/Truncate.". Each description is the file name, or "(unnamed signal)" when the name is empty, followed by the first point and time step. Every check runs before the target is written, so a refusal leaves the target exactly as it was. The existing refusal test already relies on that.

While I am here, I want to cut the copying. The old path copies the first input's Y into the sum, copies the whole first signal into a temporary, and then copies that again on assignment. I will allocate the output through `NewSamples`, which prefaults large fresh blocks. I will fill it directly, handling up to three inputs in the first pass and then up to two per pass. After that, a new `AssignFrom(source, y)` copies messages (unless source is `this`) and hands the moved Y to `AssignWithY`, which probably skips copying the source's Y via the new `copyY` flag on `CopyOwnMembers`. Nothing after the allocation can throw, which keeps refusals clean.

The grouping must not change any result. Writing `y0 + y1 + y2` evaluates left to right, as `(y0 + y1) + y2`, which is the same order of double additions as before, so sums stay bit-identical. For the resultant, the old code began from 0.0, and 0.0 plus a square is exactly that square. So `sqrt(a² + b² (+ c²))` gives the same values. The one-input case just copies. The target may itself be one of the inputs. All reads go into a separate buffer before the assignment, and `AssignFrom` skips the message self-copy. Whether `AssignWithY` copes with self-assignment of X and Z still needs a look.

`Average`, `Resultant` and `Resultant2` should refuse the same way. `Average` probably goes through `Sum`, and the two resultant forms go through `ResultantOf`, but I should confirm that. `SetStatus`, `SetAxis` and `SetModified` now apply to `this` after the assignment rather than to a temporary. I also need to check that `UpdateDerived` is covered inside `AssignWithY`, since it is no longer called here.

Tests should cover the following. Each refusal, whether an earlier start, a later start or a different step, through `Sum`, `Average` and both resultant forms, must produce the exact message naming the right pair and leave the target unchanged. A float-rounded step must be accepted and sum correctly. Existing sums and resultants must keep their values.